The evaluation rebuild progress window redraws its count line, time line and bar only a few times a second. When a rebuild is interrupted, the "中断しました。" box can therefore appear over stale numbers, lower than the count of records the evaluation file actually keeps. Someone reading the box can then believe fewer horses were saved than really were. Whenever a message box appears, the window behind it should show the latest reported progress, so that it matches what was written to disk.

Today `Progress` redraws Label1, Label2 and ProgressBar1 only on the first or last horse, or once `kRedrawIntervalMs` has passed since `shownAtMs_`. Any report in between is dropped. It is never kept, so `Notify` has nothing to catch up with. If the interrupt comes mid-run, the box pops up while the labels still show an older horse. Since the box is modal, that stale count is exactly what the user looks at.

I don't want to drop the throttle, because the throttle is what keeps a large rebuild fast. Instead I'll remember the last reported done, total and elapsed time, along with a flag saying that report hasn't been drawn yet. The drawing moves into a small `ShowLines` helper that also resets `shownAtMs_` and clears the flag. `Progress` calls it under the same condition as before, and `Notify` calls it first whenever something is pending. If the lines are already current, `Notify` leaves them alone, so a box after an edge draw costs nothing extra. The header needs the helper declared and the new members added. I start the members at zero and false, so a `Notify` before any progress draws nothing.

The test should run a rebuild of 500 horses and click interrupt at horse 300. It should clear the user horses so that a second pass can't overwrite the lines. Then it should check that exactly one box appears, carrying "中断しました。", and that the data file holds 300 records. Finally it should check that Label1 reads "評価中 (300/500)" and that the bar sits at 59.